Playing back a recording currently reads the whole file into memory before the game starts, and a bad line anywhere aborts playback before anything happens. Long recordings should be read a line at a time as the game asks for records, so memory stays small however long the recording is. A malformed line should still be reported as an error, but only when playback reaches it.

Today Replay is built from a std::deque<Record> that Parse fills from every numbered line at once, throwing ReplayError on the first line that is not a record. Next() just looks at the front of records_, so everything has to be parsed up front. I want a second constructor that takes a Source, a std::function handing back the next line and its number and returning false at the end. To do that I split the per-line work out of Parse into a static ParseLine, so both paths turn text into a Record the same way. ParseLine returns a record with no words for a blank line, so I have to check that the fill loop skips those. I keep the deque constructor for callers that already hold everything, rather than wrapping the deque in a source.

Next() is const, so the refill has to be too. I make records_ and source_ mutable and add a private Fill() that reads from the source only when no record is waiting. Next() then returns the front word only when Fill() succeeds, and "" otherwise. Take and the outcome readers probably need to call Fill() before they touch records_, and that still needs a look. Tests should pin down three things. A bad line must throw only when it is reached. Blank lines must be skipped, and an empty source must make Next() give "". The numbers in ReplayError messages must match the line the source reported.